When a statement names the same literal value several times, the connection converts and binds each occurrence separately. The month view, for example, names its first and last moments five and six times. Each datetime text is parsed and formatted again every time it appears, so the same work is repeated on every execution. Placeholders that carry an identical literal with identical conversion should reuse the value already produced, and query results must stay exactly the same.

Right now BindTo clears bound_ and then calls sql::BindValue once for every entry in translation.params. Each call runs the whole conversion against shape_ and bind_state_, even when an earlier placeholder already converted the same literal in the same way. For datetime texts that conversion means reading the text and writing it out again, and a query like the month view repeats it for every mention. What I want is, for each literal parameter, to find an earlier parameter that would yield the same value and copy that bound_ entry. Non-literal sources (anything other than ParamSource::kLiteral) are always converted afresh, because I can't assume they are stable or equal.

Deciding that two parameters are "the same" has to cover the whole conversion spec, not only the literal text. time_scale and every other field of ParamSpec change the result, so I compare whole ParamSpecs, which means ParamSpec needs a defaulted operator==. The two specs always differ in literal_index, so I copy the earlier spec, overwrite its literal_index with the current one, and compare. Separately I check that the two literals match on kind and text. The bound_.reserve call does not matter for correctness. Without it a push_back could reallocate, but the conditional has already copied bound_[same] into a new value before push_back runs. The scan is quadratic, but parameter lists are short. A test should show that a repeated literal reuses the earlier value, and that the same text with a different time_scale or kind still gets its own conversion.